The report window tests still set up and clean their data by sending raw statements through the client connection's batch path: putting a bill back on account and adding or removing audited ledger rows. Other suites now treat settled bills, audited documents and the ledger as data that only the server's own operations write. These tests should do the same and write such fixtures straight to the account's database file, as the server does. Otherwise they rely on a client path that should not be able to make these writes.

In TestReportWindows, settlingAnOnAccountBill ends by calling runBatch on m_fx->cn() to set CY_KDZB row CY9003 back to '挂账账单' with YSJE = 0. settingsDialogSavesAndRefuses inserts an Inv_ItemList row to simulate an audited document, then deletes it afterwards, also via runBatch. These statements go through the client connection, the same channel the code under test uses. The other report and bill suites are moving such fixture writes to lumo::test::runOnAccountDatabase with the server's data folder. The shared ReportFixture is moving too, so this file is the odd one out.

I will replace each runBatch call with runOnAccountDatabase(m_fx->server().dataFolder(), sql). None of these statements take parameters, so the plain script overload is enough. The account defaults to "001", which is probably what the fixture serves, but that is worth confirming. One side effect needs a look: writing to the file bypasses whatever the client connection caches. The later m_fx->text query and the TSystemSetFrm constructor read through the server, so they should see the new row. That matters because the dialog must still open at fAuditNum index 2 and refuse to save with kAuditReset.

The tests themselves should keep pinning the same behaviour. settleCurrentBill returns false with nothing listed, and CY9003 is back on account for the tests that follow. In the settings test, with an audited row present, save is refused with kAuditReset and fTel stays unchanged. Inv_ItemList must be empty again afterwards.